When a text ends in spaces or line breaks, or consists only of whitespace, the word splitting yields an extra piece with no word in it. That phantom piece can be compared and counted as if it were a word. Only real words should produce pieces.

Today `pieces_of` walks the text and records each piece as the whitespace before a word plus the word itself. It skips whitespace inside a lambda wrapped in a `std::min` with `text.size()`, which can never bind because the loop already stops at the end. When the remaining text is only whitespace, the scan for the word ends where it starts. A piece with an empty word is still pushed. So trailing whitespace, or a text that is nothing but whitespace, produces a piece that holds no word. Anything downstream that treats each piece as a word probably sees a spurious empty word. That may include the per-word comparison and any word-count limit, which needs a look.

I will inline the whitespace scan as a plain loop and drop the useless `min`. I will then push a piece only when `end > word`. Trailing whitespace is then no longer kept in any piece. I need to check that no caller rebuilds the original text from the pieces and relies on that tail. A whitespace-only or empty text should now give an empty vector. Tests should pin down three cases: a trailing space adds no piece, whitespace-only input gives no pieces, and leading and inner whitespace stays attached to the following word.